Saving a note currently costs more disk waits than it needs to. Each durable write stalls on its own flush, and the index and the note body are flushed one after the other. Read-only requests also take more time and memory than necessary: the index is copied into memory on every request, and search reads each note body in a way that could block on a FIFO planted under a note's name. I want writes that can reach disk together, cheaper reads of the index and bodies, and a request that never hangs on an odd file.

Today the platform layer has one durable write, plat_write_file. It creates the file fresh with O_EXCL and O_NOFOLLOW, writes every byte, fsyncs and closes. That is one full flush per file. Durability of a rename comes through plat_replace, which syncs the parent directory internally. So saving the index and then the note body costs separate journal commits. My plan is to split the write into a start half and an end half. The start half writes the data and, where SYNC_FILE_RANGE_WRITE exists, starts writeback without waiting, then returns the descriptor (or -1). The end half fsyncs and closes. A caller can start two files and then end both, so one commit probably covers both. plat_write_file stays, built from the two halves, so existing callers don't change. The index layer needs start, end, commit and discard steps on top of this.

Since renames done this way are no longer synced one by one, I also need a plain plat_sync_dir(path). The caller can then sync the directory once after several renames, as save_index will do with g_dir.

On the read side, I want plat_map_file to map the index read-only with MAP_POPULATE, so the pages come in with one call and nothing is copied. It has to reject empty files and non-regular files; callers then fall back to plat_read_file.

For search bodies I would rather not stat first and open second. Instead I open with O_NONBLOCK | O_NOFOLLOW through plat_open_read, read through plat_read (which retries on EINTR) and close with plat_close. A FIFO then yields nothing and a directory fails its first read.

Tests should pin down these cases:
- A FIFO note body doesn't block search.
- A symlinked path is refused.
- An empty index falls back to reading.
- A failed start still leaves the caller able to remove the partial file.